Several test files each define the same over-allocated item array, and each repeats the step of running a model into a fresh array and releasing what it wrote on success. The allocation-failure walks also copy that loop. Tests should share one copy of each piece, so that a fix or an ASan-related tweak happens in one place.

Right now at least four test files each define their own ItemArray: a unique_ptr to kMaxItems zero-initialised items, so that ASan catches any write past the last slot. Two failure walks copy the same sequence by hand. They make an ItemArray, start index at 0, call the model, and release items 0 to index when the result is zylOK. One walk loops up to 400 with ADD_FAILURE. The other loops without a bound and uses ASSERT_LT. I move ItemArray into this shared header in tw::xform::test, next to release_items, and I add a run_and_release template that takes any callable with the model's signature and returns its result.

Because the helper is a template and not a std::function, it accepts both an existing std::function and a lambda that wraps MV(mappingIntrpModel). The callers then drop their local definitions. The failure-walk loop itself moves into EngineTest as walk_allocation_failures, and run_and_release becomes the body of each attempt. Tests should still check that each attempt leaves the live block count unchanged and that every non-zylOK result is zylErrNoMemory.